When the temperature model cannot be fitted, limits on the thermal figures all come out as not measurable. This includes the temperature range and the raw Allan read-outs, which were measured anyway. Those figures should be judged as `thermal` prints them, so that limits checked from the report window and from the command-line tool see the same values.

Right now ThermalFigures sends every value through `r.Valid ? value : nan`. An unfitted model therefore gives NaN for every thermal figure, including the measured ones: the temperature range and the read-outs before compensation. That disagrees with what `thermal` prints, and it makes a limit on, say, the temperature range INCOMPLETE for no good reason. I'll stop substituting NaN and pass each value through as is. The fitted coefficients should then be NaN on their own when no fit exists, presumably because the result already carries NaN there. That still needs a check in the fitting code. Each figure is read back from its printed text, so what gets compared is exactly what the user sees.

I also want tests, including GUI ones, to be able to read a printed figure the same way the limit code does. So the private NumberOf helper moves out of the anonymous namespace, gets declared in the header as PrintedNumber, and its comment is extended to say that "" also reads as NaN. CalcFigures has to use the new name. The window test should put every known field name in a limits file with `>=-1e9`, using a recording with a real temperature cycle. Each limit should pass when its printed figure is finite and be INCOMPLETE otherwise. The b1 coefficient should read about 0.2, and the verdict should stay the same through load, apply and save.